A table keeps each cell's laid-out text between paints, so a repaint can show a stale cell when the table changes. This can happen when a cell's text is edited, when its width or text margin changes, when a neighbour's border eats into it, when the table is zoomed, or when another table is copied over it. A changed table should repaint exactly as a freshly built copy of it paints for the first time, and exactly as it prints, where every cell is loaded from its record. An unchanged table should repaint the same pixels every time, including beside the caret's cell.

A table object holds a laid-out editor for each cell and reuses it across paints. Only the caret's cell, and every cell while printing, goes through the table's shared editor, which loads the cell from its stored record. The kept editors are reused, so any change that affects a cell's layout has to reach them. If it doesn't, the screen keeps the old line breaks or position while printing shows the new state. The risky changes are the ones that don't touch the cell's own text. Those are a width change through SetCell, a neighbour's left border that takes half its width from the shared line, a larger text margin, ScaleBy, and CopyFrom replacing every cell at once. The kept-editor code probably needs to drop or re-lay out a cell's editor on each of these, and that is where I expect to work.

The best check compares pixels, not internal state. I'll build two identical tables, paint one first so its cells are kept, then apply the same change to both. The kept one's repaint must differ from its earlier paint, so the change is visible. It must also equal the fresh table's first paint, and equal what it prints. Three-way agreement pins the kept path to both the fresh layout path and the shared-editor path, without depending on how caching is done.

The fixture needs text where a wrong wrap shows. I'll use cells of mixed word lengths at width 60 in a 2×3 table, painted onto a 260×180 canvas filled white. One case needs care: a vertically centred cell (valign 1) with two rows, stored with a height of 0. The shared editor places its text from the stored height when it loads the record, so the kept editor must place it the same way. Otherwise a print and a screen paint disagree even with no change at all. For printing I'll pass a TablePrinting sheet with a printable height of 1 << 20, so nothing breaks across pages. I'll assert that no page break happened, so the printed pixels are one sheet.

Editing goes through the real path. Cell 2's text is deserialized into a RichTextObject, cell 0 is selected, and CopyRangeFrom copies into the shared editor. Then the caret moves to cell 1 so the edit is stored. For "copied over" I'll build a separately edited source and CopyFrom it into both tables. The border case widens cell 1's left border to 24, leaving cell 0's record untouched. That checks that a kept cell is redone when only the shared line changes.

A second test guards against the fix over-invalidating or drifting. An unchanged table must paint something other than plain white. Repeated paints must be identical, a print must match, and a paint afterwards must still match, so printing mustn't disturb kept editors. Moving the caret to cell 4, the centred cell, must not change the pixels. That covers a cell painted through the shared editor sitting beside kept cells.

Both tests need the document writer, so they start with REQUIRE_DOCUMENT_WRITER. The cases run in a loop with SCOPED_TRACE naming each change. I'll need functional for the case table and the picture test support header for the canvas. The table code outside the test probably also needs changes so each of these operations reaches the kept cell editors. The exact spots still need a look.